The whole-session fuzz target can only run the program by having its main renamed into an entry point. It also needs a separate memory build of the console, with its own clear, key and number routines. That parallel console can drift from the real one. The target should instead drive the program's real console logic over in-memory input and output, so that it tests the code users actually run.

Today the fuzz target declares `runQuadrato`, the program's main renamed for this build. It calls `memory::reset` to feed the input chunks and clear `output`, then calls that renamed main. The memory console file defines `console::Console` a second time. It builds streams over `chunks::read` and a `writeOutput` helper, and it reimplements `clear`, `readKey` and `enterNumber` against `std::cin`/`std::cout`. So the target checks a duplicate console, not the one the program uses.

Since the console now appears to work through a `console::Terminal` interface, I'll give the memory side a small terminal. Its read comes from `chunks::read` and its write appends to `output`. A single `memory::runSession(input, chunkSize)` feeds the chunks, clears the output, wraps the terminal in a real `console::Console` and returns `console::run(console)`. That way the target needs no renamed main. The header probably needs `runSession` in place of `reset`, and the build no longer needs the rename. The check itself stays as it is: a nonzero status or any byte of difference from `modelSession` aborts, and the chunk size stays `1 + data[0] % 64`.